The About window sets up its own fixed size and centres itself on the primary screen with code that other fixed dialogs probably repeat. It also starts the message board page and never learns whether that page finished loading. I want the About window to behave like the program's other fixed-size dialogs, keeping its current 408 by 356 size, and to know whether the board page is still loading, so that a slow or stalled board can be handled rather than left in an unknown state.

Form2 now derives from QDialog directly with explicit window flags. In CreateControls it calls setFixedSize(408, 356) and moves itself to the centre of the primary screen's available geometry, and for that it pulls in QGuiApplication and QScreen. I want this sizing and placement to come from a shared fixed-dialog base that takes the size in its constructor, so Form2 passes {408, 356} and drops the local geometry code and those two includes. I should check that the base really sets the same flags and centres the window. If it doesn't, the About window would change where it opens and which buttons its title bar shows. Form_Load currently calls WebBrowser1->Navigate on the endpoints' messageBoardPage and forgets it. I'll route that through a board-loading helper that probably sets a boardLoading_ flag before navigating.

The flag needs clearing, so I'll connect the browser's DocumentComplete signal to a lambda that sets boardLoading_ to false. That connection goes after WebBrowser1 is created, alongside the other connects. It is tied to the dialog's lifetime, so no callback fires after the dialog is gone. The transfer layer is also gaining a stall timeout, where 0 means no limit. That probably pairs with this, so a board fetch that stops receiving bytes ends instead of leaving the flag set forever. I still need to check how the browser reports a failed load, because if DocumentComplete never fires, the flag stays set. A test should check that the dialog is still 408 by 356 and centred, that boardLoading_ is true right after Form_Load, and that it becomes false once DocumentComplete is emitted.